A library whose start-up code ends the process that loads it, even with exit code 0, gets past the library check today. The check process simply exits, and its partial output is read as a complete answer. The check then counts the library as usable and may keep a verdict that everything is fine. The program later ends without a word the first time it needs that library.

Such a library should be named with its package, in the same way as one that crashes while loading. The libraries after it should still be checked. Anything that needs it, such as the speech engine, should be refused along with it, and no verdict that all libraries are usable should be kept.

Today `LibraryCheckRounds::take` treats a check process that ended with `CheckProcessEnd::Kind::Exited` as one that said everything. It calls `judgeAnswered` over all of `m_left` with whatever was in `heard.found`. The check program returns 0 when nothing was unusable. A library constructor that calls exit(0) therefore looks exactly like a clean run, except that the lines are cut short. Libraries with no finding count as usable, including the one that ended the process and everything after it. The verdict file can then be written, so the check is not repeated, and the program dies on first use with no explanation.

The exit code cannot tell these cases apart. A zero or a one from a foreign exit is indistinguishable from the program's own. The "loaded" lines from `dl_iterate_phdr` are no help either, because they are printed only when nothing was unusable, so their absence proves nothing. I want a last word that the check program always prints once it has been through every library it was given, whatever the outcome. That word is "done", printed after the optional `SayLoaded` pass and before returning 1 or 0.

On the reading side, `ReadCheckSaid` records the word in a new `done` flag on `CheckSaid`. In `take`, an Exited end without `done` is recast as a `Faulted` end with the reason "ends the program (exit code N)". I prefer this to adding a new kind and another switch branch. The Faulted path already does what is wanted: it blames the library named in the "opening" line, names it with its package, and sends the libraries after it to another process. That gives the message "loading it ends the program (exit code 0)". The comment on `Kind::Exited` needs updating to say the answer is whole only when the check said it was done. The `Kind` alias moves up because it is used before the switch.

There are edge cases to consider. Any exit code without "done" is caught, not only 0, so a constructor that exits with its own code is handled the same way. If the process exits before naming any library, the Faulted path should fall back to its existing behaviour of leaving every library unknown; that path still needs a look. The "opening" line must actually reach the pipe before the constructor exits. exit() flushes stdio, but I should confirm that the check program flushes after each line anyway, in case a library calls _exit. The check program and the reader must change together, because an older check program never prints "done" and every run of it would read as a fault.

In the tests, the crash test's spy-and-wait code becomes a helper, `toldByTheStartsCheck`. It runs a `LibraryCheck` with a given clearance and verdict path and returns what `finished` carried. If the check never ends, it reports a failure and returns an empty list.

The new test puts the "standin-exits" libsndfile.so.1 first on the loader path. It expects exactly two problems. The first is the sound file library message naming libsndfile1. The second is the espeak-ng message, which fails on functions missing from libsndfile.so.1 before any start-up code runs. The started check should tell the same list and keep no verdict file. The clearance should refuse `CALVORA_LIBRARY_SNDFILE` and leave `CALVORA_LIBRARY_SAMPLERATE` unrefused, which shows that the later libraries were checked in another process.